The CLI's register settings from register.conf are meant to be read through the services layer. The simulated services used in tests don't offer a way to supply those settings, so tests can't exercise register.conf-driven behaviour. Tests should be able to set register.conf's values.

The test double SimulatedServices derives from cli::CliServices and already overrides surveyPorts and registerUse, keeping the data folder in a TempFolder and the CCP_REGISTER value in environmentRegister. The CLI is probably now getting the register settings through a new virtual on CliServices that returns a ParsedRegisterSettings, instead of reading register.conf itself. The simulated services must override that virtual, or the class won't compile or won't let tests control the settings.

I add a RegisterSettings member, commented as register.conf's, and have registerSettings() return it along with an empty second part. That part is probably the parse diagnostics. Returning none keeps tests free of filesystem parsing: a test sets the fields directly. Tests should check that values put in this member reach registerUse and change the outcome, and that the default settings behave the same as before.